Bare pattern tests against the current record, such as `/foo/` used as a rule pattern or a standalone match, always go through the full regex matcher, even when the pattern is just a plain string. That makes literal-heavy scripts slower than they need to be. Such a yes/no test should cost no more than a simple substring search, with results unchanged.

The record-match hook `awk_recordmatch` and the interpreter's `op_match0` both call `awk_erematch` with zero offsets and no capture storage, then only check whether the result is nonzero. For a pattern the accelerator has already analyzed as a plain literal, that still pays for the matcher's set-up. I am adding a boolean entry point, `awk_rematches`, next to the accelerator. It merges `p->flags`, looks up the `PatternFacts` for the right case-fold setting, and uses `findLiteral` when the pattern is a literal and not too large. Otherwise it falls back to `awk_erematch`. I am also marking `findLiteral` always_inline.

In this file, both branches of the lambda, the peeked record and the freshly fetched one, switch to it. I am not putting the check inside `awk_erematch`, because its callers expect offsets and groups. Edge cases: a fold request on a pattern not compiled with `kReFold`, a `kReGroups` request on a pattern with groups, an unanalyzed pattern (`accel` is zero), and the accelerator being disabled. All of these must take the old path. Tests should check that literal and non-literal patterns give the same match results as before, including empty records and case-folded patterns.